The check that a row compared as unchanged stays plain, even after "ignore case" is switched off, lives as its own test. It toggles the menu action, compares two files and looks only at the two panes. Every similar case sits in the shared table of line-ending and filter rows, which also checks the first file's tooltip. This one does not, so nothing confirms that the tooltip still says the files were compared ignoring case. The case should join the table, switch case-ignoring on only for the comparison, and be checked like its neighbours.

The table-driven test builds two files from each `Endings` row and sets `IgnoreWhiteSpace` and `IgnoreLineEndings` on `gOptions`, plus a line filter when one is given. It then runs the comparison and checks the message and the tooltip of box 1. For a non-zero row it selects that row and compares each pane's text and `Looks`. The separate `unchangedRowStaysPlain` test reaches the same rendering check a different way. It triggers `mnuOptionsIgnoreCase` before and after comparing "Same\nx\n" with "same\ny\n", then expects "Same|kkkk" and "same|kkkk" on row 1. It never checks the tooltip, so the wording "Compared ignoring case" is untested.

I want a case-ignoring flag in the struct, defaulting to false so every existing row keeps its behaviour. The test function then writes it into `gOptions->IgnoreCase` alongside the other two options. The important part is turning it off again at the right moment. It has to happen after the comparison and its message, but before the tooltip is read and the row is selected. Otherwise the row would not prove that an unchanged row stays plain once the rule is gone. Placing the reset right after `whileMessageShown` is cleared does this. It also sits before the `e.row == 0` early return, so a row that sets the flag can never leave it on for later cases or tests.

I set the option directly rather than keep triggering the menu action. Every other row already works through `gOptions`, and a toggle depends on the action's current checked state. That would be fragile inside a data-driven loop. The trade-off is that this no longer exercises the menu action itself. The old test only used it as a way to flip the option, so I accept that.

The new row uses the same two files and expects the same pane results on row 1. It also expects the tooltip to read utf8, then "LF (Unix)\n2 lines\nCompared ignoring case". Because the tooltip is read after the option is off, the test also pins down that the tooltip reports the rule used for the comparison, not the current setting. Once the row is in the table, the standalone test is redundant and goes.